When drawing is suppressed because the draw clip area is empty, rasterising glyphs into a font's cache should produce nothing. No glyph should be rasterised and none cached, so text drawn while output is off does not fill cache cells. Once a normal draw area is restored, rasterising the same glyph should work and cache it as usual.

I want a font texture test that pins down how RasterizeGlyphsToCache behaves when drawing is suppressed. If it caches glyphs while nothing can be drawn, it spends cache cells and upload work on text that never reaches the screen. It may also evict glyphs that are actually in use. I will make a font with Make(2, 16) and use 'Q' as the glyph. I call SetDrawClipArea(10, 10, 10, 40), whose left and right edges are equal, so the area has zero width. In that state I expect RasterizeGlyphsToCache to return nullptr and FindGlyphSlot to find no slot for the glyph.

The test also has to show that suppression holds only while the area is empty. After restoring SetDrawClipArea(0, 0, 640, 480), the same call should return a slot and FindGlyphSlot should find it. Without that second half, a cache that refused every glyph would pass. I assert that both SetDrawClipArea calls return 0, so a rejected clip area cannot hide a failure. The rasterising code probably needs a check for the empty draw area before it picks a cell. I still need to confirm whether that check already exists.